The graphics and render headers now sit under a `drawing/` directory rather than `platform/`. This gradient header still includes them, and points readers to the radial rule, by their old `platform/...` paths, so it no longer builds. Its includes and that reference should use the new location.

This header pulls in blend_filter.h, color.h, geometry.h and layer.h from platform/graphics. Its comment on radialGradientLayer sends readers to platform/render/renderer.h for the radial rule. Since those headers moved to drawing/graphics and drawing/render, the includes break the build and the comment points to a path that no longer holds the rule. The fuzz harness that includes the same headers is being updated the same way, so this is a mechanical path rename across the project.

I am only changing the prefix. The declarations, the graphics:: namespace and the include of catalogs/webgradients/direction.h stay as they are. I am not adding a compatibility forwarding header under platform/, because that would keep two spellings alive. I still need to grep the rest of the project for leftover "platform/graphics" or "platform/render" strings, both in includes and in comments, and check the build files' include directories. No new test is needed; a clean build plus the existing gradient tests and fuzz target is enough.